A report's language name, the one given with --lang, is parsed in its own place with its own list of names, apart from the names the report's pictures accept. The two lists can drift apart, so a name might set the page text and not the words in its pictures, or the reverse. Both should accept exactly the same names.

Today ReportLanguageFromName compares the name against "en" and "ja" with std::strcmp and sets ReportLanguage to match. Pictures have their own PictureLanguageFromName that reads names into PictureLanguage. Because there are two lists, a name added to one, such as an alias, would be accepted by the page and refused by its pictures, or the other way round. Now that pair reports carry a language for both the page's texts and the words inside its pictures, the two need to agree. I would rather not keep two lists in step by hand, so I'll have ReportLanguageFromName call PictureLanguageFromName and map the result: Japanese to Japanese, anything else to English. After that, <cstring> is no longer needed.

When a name is rejected, the function must still return false and leave `language` as it was. For that I'll fill a local `named` first and assign only on success. A test should check that "en" and "ja" map correctly, that an unknown name fails without touching the output, and that every name PictureLanguageFromName accepts is also accepted here.